The block-template fuzz target skips over-nested JSON using its own private copy of the depth check and its own limit. That copy can disagree with what the RPC client refuses. The fuzzer should skip exactly the replies the client turns away, so its coverage matches real inputs.

Today the fuzz helpers carry their own `nested_deeper_than`, with a `std::size_t` depth and a `kMaxJsonDepth` of 256. The client's `parse_reply` uses a separate copy local to the client source, taking an `int` limit and `kMaxReplyDepth`. The two differ in more than the limit. The fuzz copy only decrements on a closing bracket or brace while depth is above zero. The client's copy decrements unconditionally, so stray closers drive its depth negative and leave room for more openers. An input like several `]` followed by deep `[` is therefore judged differently. The fuzzer may discard replies the client would parse, or parse ones it would refuse.

Rather than patch the fuzz copy to match, I'm making the client's function the single source of truth. I'll declare it in rpc/client.h next to `RpcClient`, with `<string_view>` included, and define it outside the file-local section. Then I'll drop the fuzz copy and constant, trim the helper header's comment, and call `qvn::nested_deeper_than(text, qvn::kMaxReplyDepth)` from the target. I still need to check that `kMaxReplyDepth` is reachable through that header. A test should pin down that stray closers followed by deep nesting get the same verdict in both places, since they now share one implementation.